Loading a LED script that builds one of the game's format-less controls with empty parentheses, such as `t = tree()` or `p = PROGRESSBAR()`, should succeed. The handle should be named and report the right type ("tree", "progressbar"). This must hold for tree, navmap, progressbar, joystick and modelview, just as it already does for classes like matrix that take parameters.

The open functions register their classes through OpenClass with a format string. Matrix gets "n", and tabs, sbox and cbox get "C". Tree, navmap, progressbar, joystick and modelview get an empty string "". These classes take no arguments, so the right way to say that is "no format", not "a format with zero characters". The LED side probably treats an empty string differently from a missing format. If so, a plain `tree()` would not build the way the test expects. Passing nullptr says what is meant and keeps these five consistent with each other. It also avoids special-casing "" in the parser. I still need to check that OpenClass and the class lookup handle a null format without dereferencing it.

The test should open tree and progressbar, load a script with `tree()` and the uppercase `PROGRESSBAR()`, and check that loading returns no error. It should also check that IupGetType reports "tree" and "progressbar" for the named handles. I am also adding a LED fuzz seed set, fuzz_led, so the parser gets varied dialog, menu, image and class scripts.